When a local database session is closed, or freed while running in memory, its catalog file under the session's Configuration folder is removed, but the lock manager's file stays behind in the file manager. The lock file should be dropped along with the catalog, so that closed sessions leave no stale configuration files.

The test CloseDropsTheConfigurationFiles already checks that the catalog file, taken from Manager->CatalogManager()->FullFileName(), exists while the session is open and is gone after S->Free() in the in-memory case and after S->Close() otherwise. The lock manager also writes a file into the same session configuration area, but nothing checks that it is cleaned up, and the close path probably removes only the catalog. So I need the session teardown to delete the lock file too, most likely in the same place the catalog is dropped, rather than bolting on a separate cleanup step that could drift from it.

In the test I read Manager->LockManager()->FullFileName() up front, while the manager is still alive, because ConfigDatabaseManager() is expected to be null after Close. The test then checks that the lock file exists before teardown and is gone on both the Free branch and the Close branch. The existence check before teardown makes sure the absence checks after it really show a file being deleted.